The source code is formatted inconsistently: some statements are wrapped early while others run long, and wrapping choices differ from file to file. The whole project should follow one uniform formatting style with a wider line limit. That keeps reviews focused on real changes instead of layout noise.

In this file, `NoService::checkReady` spreads a single throw across a three-line braced body. The `Printer` constructor has an empty body written as `{}`. `FontSize` splits its error message so that `.arg(double(points))` sits on a continuation line. None of this changes behaviour. It is only layout that a formatter with a longer column limit would lay out differently. So I am reflowing rather than hand-editing: short functions collapse onto one line, empty bodies get a space inside the braces, and the message and its `.arg` join onto one line.

The same pass has to run over the other sources and tests too. That covers the number parsing, the folder reading, the CUPS submission code, and the test data, where adjacent string literals such as `"a\xef\xbf\xbd" "E9"` must stay two separate literals so the `E9` is not read as part of the hex escape. There is nothing new to test. The existing tests should still pass unchanged, and the formatter should find nothing left to alter on a second run.